The entry-window walk tests take a line's readiness straight from the window's own test (CanSaveRow). So if the window wrongly treats a line as complete or incomplete, the tests quietly agree with it. That is exactly the kind of regression they should catch. I want the tests to hold their own rule of a complete line for each kind of window and to fail, naming the line, whenever the window disagrees.

Two smaller points with this. The walk's price changes should mostly land on lines that have an item and a quantity. The over-stock dialog should mostly keep the quantity the user typed.

Today the driver's `line()` fills `ShownLine::ready` from `ready(row)`, which is the window's CanSaveRow. `ManualEntryWalk::check()` then checks amounts and totals against the lines marked ready, and `completeLines()` asks `driver_.ready(l.row)` to decide whether a line still needs a quantity. Everything downstream therefore trusts the code under test about which lines are complete. A bug in CanSaveRow would only change which lines get posted, and the walk would expect exactly that. This is circular.

The fix is to split the two notions. `ShownLine` gets two fields. `ready` becomes the tests' rule of a complete line, and `windowReady` keeps what CanSaveRow says. The rules live in a shared ReadyRules header. The driver's default `complete()` is a manual line whose amount must be above zero. The outside-meds and outpatient drivers override it to ignore the amount, because a line of a price-0 item is complete there. The unit-dose driver has its own rule. Request windows use a request-line rule over the scanned and finished cells. `check()` compares the two fields for each line before any other work on that line and reports which side calls the line complete. I prefer this to hard-coding the rule inside the walk. The rule belongs to the kind of window, and the drivers already describe window kinds. It also lets the request walk make the same comparison with its own cells.

`completeLines()` must stop asking the window. Otherwise it keeps the circularity. It should consult the rule, so a small private `complete(row)` looks the row up in `driver_.lines()` and returns `ready`. A row that is not among the non-blank lines counts as incomplete. The row-level `ready(row)` on the driver stays, because it is still the source of `windowReady`.

The price step currently picks with `itemRow()`, which can land on a line with a code but no quantity. A price change there exercises little and mostly leaves an incomplete line. A new `pricedRow()` prefers rows with a non-blank code and a leading quantity above zero, 85% of the time. It falls back to `itemRow()` when there are none or on the remaining chance, so odd rows still get visited now and then. In the over-stock dialog, choices used to be drawn evenly from three. Drawing from five, I map 0–2 to choice 0 and 3–4 to choices 1 and 2, which makes "1" three times as likely as each of the others. I should still check what each button of frmOverStock does, to confirm that choice 0 is the one that keeps the quantity.

A test should pin down a few things. Every step's check fails with a per-line message when CanSaveRow and the rule differ. A price-0 line in the outside-meds and outpatient windows counts as complete under their rule. The request walk's comparison uses the finished cell, so that driver needs the new `finished` column set wherever it is built. That wiring still needs a look in each request window's test.